The bar application takes its look from Qt's stock "Windows" style. That style does not give the classic appearance the rest of the UI is built around, such as the bevelled panels and classic palette. Startup should install the project's own classic style alongside the classic palette, so every widget looks consistent from launch.

Right now `Run` creates a `THopscootApplication`, sets the display name, and then calls `QApplication::setStyle` with `QStyleFactory::create("Windows")`. It then applies `kit::ClassicPalette()`. Relying on a named factory style leaves the rendering of buttons, frames and menus to whatever Qt's built-in Windows style does. A missing plugin could even return null. The main form is also gaining a context menu and painting code that include the kit's classic style header, so the style has to come from the kit.

I'll construct `kit::TClassicStyle` directly and hand it to `setStyle`, which takes ownership. That drops the `QStyleFactory` include in favour of `kit/classicstyle.h`. Keeping the palette call right after the style matters, because setting a style can reset the palette. I'm also folding the `beforeShow` guard onto one line, matching the formatting being applied elsewhere. A test should check that the application style is the classic style after `Run` sets it up, and that the classic palette still applies.